Whole-file encryption and decryption of large files use only one processor for the cipher, even on a machine with many, so sealing or opening a big file runs far below what the hardware allows. The work should spread across the processors. What callers see must not change: the output bytes stay the same, a failed operation leaves the old destination untouched with no part files left behind, and the error reported is the one a reader going through the file in order would meet first. A process held to one processor must give exactly the same answers as one with many.

Today the whole-file operations read and write on a second thread while the caller's thread seals or opens every chunk, or do everything on the caller's thread when both would share one processor. The cipher itself therefore runs on one core, and that caps throughput on a large file. The existing tests cover part-way write failures in a child process under a file-size limit, a single-processor run, and the rule that a failed write ahead of a damaged chunk is the failure reported.

I want the chunks that more data follows to be shared among workers, one per processor, and the remaining work done in file order. The chunks that more data follows are uniform and independent, so they split cleanly. Simply adding threads is not enough, because errors could then surface in whatever order the workers happen to finish. The hard part is ordering. Once a batch is spread over workers, one worker can find chunk 33 damaged before another reaches chunk 12, or find a damaged chunk before an earlier chunk's write fails. The reported failure still has to be the earliest one in the file's order, whichever worker met it first. So each failure needs to be tied to its position and resolved against the others in order, not taken first-come.

The comment at the top of the test file has to describe the new arrangement: workers per processor for the chunks more data follows, everything else in file order, and a one-processor run that answers exactly like a many-processor one.

The test needs a file large enough to span many batches. I use 40 full chunks plus 7 bytes, so chunk 40 is the short last one. For encryption, a clean run gives 0, and a size limit inside sealed chunk 25 must give 19. For decryption, a clean file gives 0. With chunks 12 and 33 both damaged, the answer is 21. With chunk 33 damaged and the limit inside chunk 12, the write failure comes first, so 19. The reverse, chunk 12 damaged with the limit inside chunk 33, gives 21. The sharpest case is chunk 13 damaged with the limit inside chunk 12. The two are neighbours and probably in the same batch, and the answer must still be 19. I also cover chunk 39 damaged with an intact last chunk, and the last chunk itself damaged, both 21, since the final chunk goes through the file-order path rather than the workers.

Every case runs twice, with and without the one-processor restriction. Each run starts by putting old bytes in the destination. On failure the destination must still hold those old bytes, and no part files may remain. On success, an encrypted result has to decrypt back to the plaintext, and a decrypted result has to equal the plaintext. The case table holds a sealed input, or nothing for the encrypt path, plus the limit and the expected code, so one loop covers all of it.

Other places move with this. Ranged decryption over wide windows probably shares workers in the same way, so it needs the same first-failure rule, including data not yet written. The benchmark's comments need to say that the rates now reflect one thread per processor, and comparing against the raw cipher on a single thread shows the gain.